SFTP folder listings can come back wrong. Names that hold a line feed or end in a carriage return are mangled or lost. Names after a year column lose a leading blank when the offline cache reads them back. Cut-off long lines give wrong names. Listings should show every name exactly as the server sent it, and the cache should never keep a line that reads back wrong.

Right now SftpLongListingLine decides inline whether the date column shows the year, using now - modified > kSftpRecentSeconds. Nothing else can ask the same question. The SFTP listing code writes each built line straight into the offline cache and has ParseUnixListingLine parse it back, which has two problems. After a year, the parser probably takes one blank as padding, so a name that starts with a blank comes back short. A name with a line feed, a trailing carriage return, or one that overflows the line buffer also comes back wrong.

I'll pull the rule out into SftpListingShowsYear(modified, now), declared in the header, so the caller knows when to put one extra blank before the name. I won't copy the comparison into the caller, because two copies could drift apart. For the live listing I'll hand the parser the server's exact name. Lines that can't carry a name whole are left out of the cache and counted for a trace message. Tests should pin down the year boundary at exactly kSftpRecentSeconds, names with a leading blank after a year, and names ending in a carriage return.